After a drop, the drag manager no longer remembers which tree the drag came from, because the drop clears the source along with the target state. Code that runs after the drop and asks for the drag's source tree therefore gets nothing. The source should stay known after a drop, until the next drag enters or leaves. It must never point at a tree that has since been destroyed.

Today DragEnter stores a raw pointer, FDragSource, to the tree that referencedTree resolves from the drag data. forgetDrag clears that pointer along with FIsDropTarget, FDataObject and m_foreignData, and Drop calls forgetDrag at the end. The comment there says this is so a tree that goes away after the drop leaves no dangling reference. The cost is that DragSourceTree() returns nullptr as soon as the drop finishes, so anything that wants the source after the drop cannot get it. Keeping the raw pointer alive past the drop would bring back the dangling risk the comment describes.

So I will store the source as a live serial, m_dragSourceSerial taken from source->LiveSerial(), the same way the owner is held through m_ownerSerial. DragSourceTree() then resolves it through TWorkerThread::LiveTree and returns nullptr once that tree is gone. I am splitting forgetDrag: a new forgetDropTarget clears only the target mark and the data, and Drop calls it. forgetDrag calls forgetDropTarget and also zeroes the serial, and the leave and abandon paths keep using it. A new DragEnter overwrites the serial anyway. The header comment needs to say the source lasts until the next enter or leave. Tests should check three things: DragSourceTree() is still non-null after a drop, it becomes null once the source tree is destroyed, and it is cleared on DragLeave and on abandon.